The pointer-tracking callback for dragging a heading column has a generic name, `move_tracker`. Like tracker callbacks elsewhere in the project, it should carry a name that says which view owns it. That makes it easy to tell apart from other trackers when reading code or looking at symbols and traces. Behaviour must not change.

The heading view's column drag hands `move_tracker` to `host_pointer_track`, with the view as the context. Each call, the callback takes the `MoveDrag` from the window's `drag_record` and returns 0 when that record is null. The name says nothing about which view it belongs to. Other views are being renamed in the same way: the project window's splitter tracker, the gantt date-line tracker and the gantt bar drag trackers all become view-prefixed names. So I'll call this one `headingview_move_tracker`, using the view-name prefix those others use.

This is a pure rename. It touches the definition and the one registration inside `move_column`. The signature, the null-drag early return and the capture/track/position sequence all stay as they are. I still need to search the project for any other reference to `move_tracker`, such as a header declaration, a test, or a second call site, and update each one. A test should check that a column drag still draws and erases the band and moves the column just as before.